The generator's `--encoding` option accepts only utf8, utf8-bom, cp1252 and ascii. Real GEDCOM files also come as ANSEL and as UTF-16, in both byte orders. Users need test files in those encodings, so the command line must accept `ansel`, `utf16le` and `utf16be`.

Right now `ParseCommandLine` maps `--encoding` to one of four `Encoding` values. Anything else is refused with a message naming only those four. The writer is growing ANSEL output, where accents are written before their letters, and UTF-16 output with a byte-order mark. Both stay unreachable until the parser accepts `ansel`, `utf16le` and `utf16be` and maps them to `kAnsel`, `kUtf16Le` and `kUtf16Be`. The lowercase spellings follow the existing `utf8-bom` and `cp1252` style.

Along with the parser branches, the help text and both error messages need the new names. The `--non-ascii` note should say that in ansel, characters ANSEL lacks fall back to ASCII spelling.

In the command-line test, I'll extend the every-option case so each new value parses to its enum. At least one of them should use the `--encoding=value` form, so both spellings of the option stay covered. The writer's actual bytes are checked in the encoding tests.